Two copies of the program can run on one settings folder at once and overwrite each other's settings, channel files, output and log. A killed run leaves temporary files behind. A runaway script cannot be stopped. The engine should refuse a second instance, clean up leftovers at start, and let Stop end a running script.

Today the TLuaGrabbers constructor sets its defaults and opens the Lua state. It does not check whether another instance holds the same BaseDir + SettingsDir. The platform layer is gaining a flock-based FolderLock, so I add a lock member to the class. I take the lock before anything touches the folder and hold it until the shutdown ends. If the lock is in use, the constructor throws a runtime_error that names the folder, without its trailing slash. Nothing else changes in that case.

SaveFile now writes to "<target>.tmp" plus six characters and locks that file while it exists. A killed process therefore leaves files that the platform's RemoveStaleTempFiles can clear. It removes only those no live writer holds. I call it for the ini, the output and the log. OutFile and LogFile are relative names, so I resolve them in the program folder first. The removals are logged as debug-only lines.

For Stop, I install a count hook on the Lua state, once every 1 << 21 instructions. A flag set only while a run's passes run limits it to those passes.

Tests should check that a second instance throws and leaves the folder untouched, that stale temp files are removed but locked ones are not, and that Stop ends a busy-loop script.